While a grid cell's drop-down list is open and has the focus, a character typed with Shift reaches the edit wrong. "A" arrives as "a" and "_" as "-", and "%" is lost entirely. Typed characters should land in the edit exactly once, as the keyboard produced them, in both list editors.

Today RelayKey passes a key from the open pop-up to the edit by sending Msg with the bare Key and no modifier state to the edit's Handle(). For a character key, the edit then types the key's own, unshifted character. A character that has no key of its own, like "%", has nothing to type and is dropped. The real character, with Shift applied, already comes through its own relay. So the key-down must not type anything by itself, or the character would arrive wrongly or twice.

My plan is to treat character keys separately: space, digits, letters, VK_MULTIPLY and the OEM ranges VK_OEM_1 to VK_OEM_3 and VK_OEM_4 to VK_OEM_7. For a WM_KEYDOWN of one of those, I run Perform on the control instead of sending the message to the edit. The control still sees the key going down, but nothing is typed. Every other key, such as arrows or Enter, keeps the current SendMessage path. The character relay then has to do the typing. I expect the multi-column and grid drop-downs' ControlKeyPress must call TExCustomDropDown::ControlKeyPress, except for the Enter or Escape that ends the grid drop-down, but that still needs a check. The test should type plain and shifted characters, including "%", "_", ":", "?", "+" and a double quote, into both list kinds. It should expect the text to be exactly that one character.